Right now the command-line tool copies the shipped profile scripts and icons into the user's config folder on first run. Those copies then go stale when Stowbox is upgraded, and the folder fills with files the user never wrote. The shipped scripts should run straight from where they are installed, and nothing should be written to the config folder. `--enable` with a name no profile has currently warns, saves the name anyway and exits 0. It should change nothing and exit 2. `--details` should also say where the profiles' registry keys are read from.

Today the first run of the CLI installs the shipped scripts. `git.lua` lands in the user's scripts folder and `git.svg` under `home/.config/stowbox/icons`, and the test named FirstRunInstallsTheShippedScripts expects exactly that. After the copy, the user's folder is the only source, so later fixes to shipped scripts never reach anyone who has already run the tool once. I want the shipped scripts read in place from the installed data folder, next to the user's own scripts. The first run should then leave no `stowbox` folder under `.config` at all. Copying again whenever a script is newer would keep the stale-copy problem and add merge questions, so I am not doing that. The new install test also expects the scripts and icons folders to be installed, so the CLI has somewhere to read them from.

Once shipped scripts run on every invocation, the CLI tests break. Every installed script would add its rows and their exact output strings would no longer match. The fixture therefore sets `STOWBOX_DATA_DIR` to an empty value for its lifetime, so only each test's own scripts count. I still need to check how the program reads an empty value. It should mean "no shipped folder" rather than the current directory or a fallback. The one test about shipped scripts overrides the variable with the source tree's `data` folder. It then checks that a `.gitconfig` in the home yields an enabled Git row, and that nothing was created under `.config/stowbox`.

`--enable` is the second problem. Currently, given `Beta beta` where only `Beta` exists, it prints "no profile is named 'beta'", saves both names and exits 0. A typo therefore silently becomes part of the saved list, and a script checking the exit status sees success. I want the whole command refused as soon as any name is unknown: keep the previous list untouched, still name the unknown name in the output, and exit 2. That status is probably the tool's usage-error code, which I should confirm. I am choosing all-or-nothing over saving just the valid names. Half-applying a list the user typed is harder to reason about than rejecting it.

Matching is case-sensitive, so `Beta` must not be reported while `beta` is. The test needs a prior saved state to prove nothing changed. It first enables `Gamma` and expects status 0, then runs the bad command. It checks that the list is still exactly `Gamma`, that the output does not mention `'Beta'`, and that it does mention `'beta'`.

The third gap is that `--details` gives no hint where registry keys come from. With `--details --count` I want a leading line: "Registry keys of profiles: Wine prefix " followed by the registry path, which the fixture takes from `STOWBOX_REGISTRY`. The profile rows and their indented path and key lines follow unchanged. The plain listing elsewhere in these tests has no such line, so the header belongs to the details output only. The test should compare the full output with the path spliced in. It should also keep the check that the debug log still names the failing `b.lua`.

Beyond this file, the code that locates scripts needs a look. It must gather from both the user and shipped folders and take the data folder from the environment with an installed default. Icons must resolve from the shipped location too. The man page should probably describe the exit status 2 and the new details line.